The info dialog, the main window's stock panel, and the promote and drink dialogs each repeat the same logic: four-drink stock paging, listing owned bars with a line-to-bar map, and general-number formatting. The copies should be shared so the behaviour stays consistent and the copies cannot drift apart.

Right now TInfoForm keeps stockPage and stockCounter (starting at 4, kept across showings) and steps through four slots at a time in refresh(). It shows the lines for the current page. If more slots follow and the counter reaches 4, it moves to the next page. Otherwise it counts up, and at 4 it wraps to page 0. The main window has the same state as drinkPage and pageTicks. I'll move that into one StockPages value in core that holds the page and counter, with lines(), firstSlot() and turn(). Each header then only holds that value, and FormShow still resets page to 0. A test should check the page sequence against the old counter rules, including slot counts of zero, exactly four and more than four.

barOfLine_ in the info, promote and drink forms only ever maps line i to bar i, or to line-1 after "All your bars". So I'm dropping it and using the row directly, with a shared ownedBarNames helper for the names. The bounds check against the vector size goes away. The lists are filled from the clamped barCount, though, so a row index should stay within range. The vector include goes with it.